The tests that check that two threads give the same bits as one are spread over three separate tests with a helper struct and function. They repeat one idea, build a fresh random sample for every grid size, and assemble both layouts at every size, which costs more than the coverage gives. I want one test covering the same ground: the pattern built in halves on grids above 4096 unknowns, assembly of both tests at even and odd counts of rows, both layouts, and a band split at its own middle. A failure message should say which grid failed.

Today the file has three tests under TwoHalves. GridPatternIsTheSame builds the pattern with one and two threads on 30 x 24 and 23 x 31 grids in the engine_lower layout, asserts at least 4096 unknowns, and compares ptr and row. AssemblyIsTheSameBits loops over three sizes (9 x 12, 6 x 17, 4 x 8). For each size it draws its own random map, makes a grid in each layout, and assembles the biaxial and shear tests once with one thread and once with two. It does this through an Assembled struct and an assembled() helper that recompute the cell coefficients on every call. BandAssemblyIsTheSameBits does the same for a band of rows 9 to 25 of a 7 x 30 sample.

Nothing is wrong with what these check. The cost is in the repetition. The cell coefficients are recomputed for every assembly. Four samples are drawn where one would do. Every size is run in both layouts, even though a layout does not depend on whether the count of rows is odd or even. I plan to fold all three into one test, PatternAndAssemblyAreTheSameBitsAsOneThread. The pattern loop stays as it is, apart from declaring the one- and two-thread grids together. After it, the test draws a single random 7 x 30 map with seed 11, computes the cells once at omega = 2·3.14159·37, and assembles on three grids. The first is 7 x 17 in engine_lower, an odd count, where the biaxial plate loads sit on the line where the halves meet. The second is 7 x 12 in the default layout, an even count. The third is the band of rows 9 to 25. Each layout is covered once, and so is each parity.

I considered keeping the helper and only trimming the size list. But with the cells shared, the helper would just wrap one call to tensor::assemble. Calling it directly with v1, b1 and v2, b2 is shorter and shows plainly that only the thread count differs. I also join the values and rhs checks into one EXPECT_TRUE. That loses which of the two differed, but the message now names g.ny and g.first_row. The old message printed nx and ny, which cannot tell the band apart from a whole grid.

One thing I need to check: the 7 x 17 and 7 x 12 grids use cells from the 30-row sample. The band test already passes the whole sample's cells to a band grid, so cells are probably indexed by global row and a grid starting at row 0 just reads the first rows. I should confirm that tensor::assemble accepts a cells vector longer than the grid and does not check that the sizes match. If it does check, I would have to cut the sample per grid.

The 4 x 8 case and the 6 x 17 size go away, and so do the per-size random seeds. The coverage of odd rows on the line where the halves meet, even rows, both layouts, and a band's own middle is kept. The band case still matters most: it shows that the split sits at the band's middle and not at the grid's, and it keeps first_row non-zero.

What the test pins down is exact bit equality, through memcmp, of values and right-hand sides between one and two threads. It covers both tests on each of the three grids, and the pattern's ptr and row on the two large grids. The pattern grids are unchanged, so the 4096 assertion still holds. The other test files are being trimmed in a similar way, and nothing else in this file depends on the removed helper.